The "Check Update" menu entry does nothing today: choosing it gives no feedback at all. It should ask the project's update server which version is current, compare that with the running build, and tell the user the outcome. If a newer version exists, the user is told so and the download page opens. Otherwise they hear that they already have the latest version, or that the network could not be reached. The check must not hang the program when the server is slow or sends something unexpected, must not run twice at once, and must leave the window usable afterwards.

Right now both `MainWindow::slotActionCheck_Update` and `slotActionCheck_Updateclose` have empty bodies, so the menu action is wired to nothing. I need to fill in the whole round trip. That means building the address of the version file, fetching it, reading a version out of its text, comparing it with our own version and reporting the result through `UiPrompt`. When an update exists, the download page from `AppInfo` opens through `DesktopHooks::openUrl`.

I am choosing a blocking fetch on a local `QEventLoop` rather than an asynchronous slot chain. The action is one short question with one answer, and keeping it inside a single function makes cleanup simple: the manager, timer and loop all live on the stack. The cost is a nested loop, so I guard against three things. The window is disabled while we wait, so the menu cannot be used again. A static `running` flag drops any direct second call. A small RAII struct calls `slotActionCheck_Updateclose`, which I make re-enable the window, and it clears the flag on every return path. That way no early return can leave the window greyed out.

The fetch needs firm limits. A single-shot `QTimer` ends the wait after `timeoutMs()`. A `readyRead` handler aborts the reply once `bytesAvailable()` goes over `kMaxReplyBytes`. After the loop, the check counts as failed if any of these hold: the reply did not finish, the timer fired, the size cap tripped, there is a network error, or the HTTP status is 400 or above. If the loop exits with the reply unfinished and no timeout, something else quit every loop, most likely application shutdown. In that case I return without showing any dialog. Before that check, I disconnect the reply from the loop and delete it directly. An empty result text is reported as a lost connection, so a successful but empty body is reported the same way. The prompts get a null parent because the main window is disabled at that moment.

Parsing goes into `UpdateCheck::versionNumber` so it can be tested alone. It takes up to ten characters after the first double quote, or the first ten characters when there is no quote. It removes a quote-newline pair, then splits on dots into major, minor and a patch of at most three characters. The result is (major×100 + minor)×100 + patch, and any part that does not parse counts as zero. So a missing minor or patch reads as zero, and garbage reads as version 0, which then reports "already the latest" instead of crashing. The header has to declare this function together with `kOwnVersion`, `kDefaultTimeoutMs` and `kMaxReplyBytes`, and that header still needs writing or checking.

For tests I add overridable settings: `setBaseUrl`, `setTimeoutMs` and `setSslConfiguration`. Each falls back to the `AppInfo::kUpdateBase` value, the default timeout, or Qt's default SSL configuration when it is unset. This lets a test point the check at a local server with a short timeout. The version file path is fixed under the base URL.

A test should cover several things. `versionNumber` needs quoted and bare bodies, one-, two- and three-part versions, and non-numeric parts. Against a local server, the test should check four outcomes: a newer version warns and opens the download page, an equal version reports "already the latest", a 404 or refused connection reports the lost network, and a stalled server gives up after the set timeout. It should also cover an oversized reply and a second call made while one check is running. After every case, the window must be enabled again.